The dashboard's fan "follows" menu uses awkward labels: the top entry reads "Active preset (Balanced)" and the manual section is headed "Its own". The reset button's tooltip also always says "Restore System Auto Mode", even when the fan has a preset of its own and resetting affects only that fan. The labels should be clearer, and the tooltip should say what the reset will actually do.

Today fanFollowChoices puts the active preset's name in parentheses after "Active preset", and the last section's label comes from DashboardText::ownSection, which is "Its own". I will format the first choice as "Active preset: <name>", so it reads "Active preset: Balanced" for a built-in and "Active preset: Case fans" for a custom curve. I will also rename the section to "Manual", which says what the "Manual speed" entry is. The header comment that quotes the example title needs the same update. The built-in and custom-curve sections stay as they are.

For the reset button I will add a small pure function, restoreTooltip(bool ownPreset). It returns "Give this fan back to its driver" when the fan has its own assignment and "Restore System Auto Mode" otherwise. I put this in Dashboard beside the other text helpers so the test can pin it down without a widget. The new string goes in as a DashboardText constant. The test checks the full list of titles, the custom-curve first title, and both tooltip cases. Wherever the button builds its tooltip probably needs to call the new function.